Reading a list that breaks off partway can happen in two ways: the user presses Ctrl+. during the read, or the read fails inside. Today each has its own test, and they check different things. The cancelled case never checks that the recipient view matches the partial rows or that the progress bar is hidden. The failed case never checks that the popup selection is cleared. Both ways should leave the window in the same state, apart from the status message, and a single test should hold both to that, so neither path can quietly drift from the other.

Right now there are two tests about a partial read. AListReadOnlyInPartIsNotLinked schedules a QTimer::singleShot that sets UserInteraction::current().cancelRequested, chooses the first entry in the popup, and checks a few things. It checks that fewer than 300 rows arrived and that the status reads "Vorgang vom Benutzer abgebrochen!". It checks that CurrentAddressList is empty and that the popup index is back to -1. Last, it checks that editing a first name leaves update disabled and the file on disk unchanged. AReadThatBreaksOffIsUnlinkedAndFreesTheView connects to ListLink::loadProgress and throws std::out_of_range once progress is above zero. It checks the same unlinking, and also that some rows arrived, that the recipient view's model has as many rows as the list, that the status returns to "Leerlauf ...", and that SMTP_ProgressBar is not visible. It does not check the popup index.

So each way of breaking off is checked against only part of what should hold. Both should leave the same state behind. Only the status text should differ: the cancel says so, while the failure ends in the error log and the window goes back to idle. Since the expectations match otherwise, it is clearer to write them once and run them for each way.

I'll use one test with a small local table of cases. Each case has a label for SCOPED_TRACE, a flag saying whether the read fails or is cancelled, and the expected status string. The loop body sets up the trigger, calls choose(popup, 0), and then runs the union of the old checks: rowCount greater than zero and below 300, the view row count matching, the status, the hidden progress bar, the empty CurrentAddressList, the popup at -1, and the edit that must not enable update and must not touch the file. I could use a parameterized gtest fixture instead, but with two cases and one fixture the plain loop is lighter, and SCOPED_TRACE still tells me which case failed.

Both cases run in one test against the same window, so the first must not leak into the second. The throwing lambda has to stop firing after its case. I'll keep the QMetaObject::Connection and disconnect it right after choose. In the cancel case the connection is default-constructed, and disconnecting it should simply do nothing. The cancel flag is the other carry-over. Cancel runs first, so if cancelRequested stayed set, the failing read would be cut short by it instead. I still need to check whether the read clears the flag when it starts or ends; the old cancel test never followed another read, so it never relied on that. The second choose(popup, 0) also only works if the popup really went back to -1 after the first case, which the loop checks.

writeLongList and the link lookup run once before the loop. The rows stay the same because every case checks that the file is unchanged. Only this test changes. Any production fix that makes the cancelled path release the view and hide the progress bar would live elsewhere, and I still need to check whether it is already in place.

In the end, the test should pin down that either way of breaking off leaves the same state. Some rows are shown and the view matches them, the progress bar is gone, the list is not linked, the popup is cleared, and a later edit cannot write the partial rows over the full file. Only the status message differs.